In the measurement completion path, the record that pairs a finished measurement with its waiting thread keeps the claim inside another wrapper. Callers must write things like `completion.taken.taken.claim` to reach the claim, which is hard to read and easy to get wrong. The claim and the fill ticket to hand back should be reachable directly on the completion record. How completions are handled, logged, filled and woken must not change.

Today `Completion` stores a whole `MeasureThread::TakenToFill` as its `taken` member, and that struct has its own `taken` and `fill`. So `NewData` checks `completion.taken.taken.claim` against `Claim::kNobody`, builds the hand-back guard from `completion.taken.fill`, and passes `completion.taken.taken` to `WakeTaken`. Nothing is broken. The problem is that the same word appears twice in one path, and the reader has to know which level holds what.

I'll flatten `Completion` so it holds a `MeasureThread::Taken` and a `MeasureThread::FillTicket` side by side. The ticket defaults to `kNoFill`, so a default-built completion never carries a ticket that looks valid. `TakeCompletion` still calls `TakeToFill()` once under `LockData()` and copies both halves out of the result. The claim and the ticket therefore still come from a single atomic take alongside `started`, and the hand-back guard gets exactly the ticket it got before. I won't change `TakeToFill` to return the parts separately. It is the thread's API, and splitting it into two calls could open a gap between claiming and getting the ticket. Other places that still use `TakenToFill` need a look, but they can stay as they are, since only this local struct changes shape.

I must keep the control flow as it is. The nobody-waiting branch still logs `kNobodyWaiting` and returns early. The dark-spectrum shutter check and the fetch/fill still run before `WakeTaken`, and the guard still hands the ticket back when the scope ends. Tests should pin these down: a completion with no claim is logged and nothing is woken, and a claimed completion is filled, gets its ticket returned, and wakes the same waiter.